The menu actions and top-level menus still carry old object names: an "mnu" prefix followed by romanized Japanese, such as mnuHosyu, mnuWindow, mnuSyutugenHindo, mnuTickets and mnuMasterInput. They are hard to read and hard to search for, and tests that trigger or check menus by name have to use them too. The menus should get short, readable English names like dataMenu, windowMenu, appearanceFrequency, tickets and entry. Captions and behaviour must not change. When a parameterised menu test fails, its output should name the window in a readable way, not as a raw dump of the struct.

This test opens a user window through main->trigger with the menu name taken from the ActiveWindow parameter. It checks that the menu bar keeps the main menus and adds the window's own 編集(&E) menu. It checks that Alt+M and Alt+W open the menus named "mnuHosyu" and "mnuWindow". It then triggers "mnuSyutugenHindo" to bring up another window and checks that only the main menus are left. The menu tree is moving to English object names, so every name-based lookup here has to follow. Otherwise trigger and the expectAltOpens checks would not find their target and the test would fail for the wrong reason. The captions stay as they are, so the expected caption lists do not change.

I rename by hand rather than keeping the old names as aliases in the menu code. Aliases would leave two names for each action and keep the unclear ones alive. The parameter's menu string also becomes the test-name suffix through the name generator. "tickets" and "entry" are plain alphanumeric, so they are still valid gtest names, and they read better in the output.

I also want a PrintTo overload for ActiveWindow that writes only the menu name. Without it, gtest probably prints a struct of two char pointers as an opaque byte dump in failure messages. The overload has to sit in the same namespace as ActiveWindow so that gtest can find it. The other parameterised suites that pass menu names, such as the BoxPath lists for UserWindowKept and HelpAndBack, need the same renaming, and so does the caption test in the main window tests. Any remaining "mnu" strings across the tests still need a search. The test should keep checking that the Alt keys open the data and window menus under their new names, and that typing into the window does not leak into 月の予算.